When one Print command makes several printouts and the printer is a PDF file, each printout becomes a separate file (NAME-2.PDF, NAME-3.PDF and so on). The user expects one PDF document that holds all the pages of the command. Printing to a real printer should still give one job per printout.

Today Desktop::Print takes one Printout and a job number. The caller calls it once per printout. When the target is a PDF, ScriptedDesktop renames the file with NumberedFileName for every job after the first, so one command scatters its floors across several files. I want Print to take all the printouts of the command as a span of Printout pointers. On a printer each printout is still its own job, and the first job that cannot start or finish ends the printing. Into a PDF they become the pages of one document. The Qt backend builds that document in memory and returns its bytes in the result, and the caller writes them to the chosen file. I pass the whole set in one call because a per-job call cannot tell when the last page of the document has come.

Every Print has to follow the new signature: the Qt desktop, ProgramPrinter and the scripted desktop. In ScriptedDesktop, Print now uses printer_ directly, with no numbered file name. It records a single PrintedJob and passes the span to RunPrintJob. The callers of Print in the print command probably need to gather their printouts into a span, and whatever writes the PDF bytes still needs a look. I also update the comments on PrintedJob and PdfDocumentMaker to say the floors of one command are the pages of one job, made in memory. A test should check that a multi-floor print to PDF gives exactly one PrintedJob with the original file name and the right page count, with recorded page calls for every page.